Clicking the tray icon should behave predictably. A single click must not change the main window's stay-on-top state. A double click should hide the main window if it is showing, and bring it back if it is hidden, un-minimized. Separately, a refused close during the wait for the quit timer must not send the app to the tray, and no splash screen should remain after shutdown.

The app owns a QSystemTrayIcon that lives as a child of the main window, and what it does for each activation reason needs pinning down. The rule I want is this: Trigger, a plain click, leaves view.stayOnTop false, and DoubleClick toggles the window between hidden and visible. Restoring should also clear any minimized state, so a window that comes back minimized counts as a failure. I check for both visibility and not being minimized after the second double click. I still need to check the current activation handler against this, especially whether restoring only calls show() and leaves the window minimized.

The test needs a real tray icon, so it skips when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it would fail for no useful reason on headless runners. I find the icon with findChild rather than exposing a getter. I emit activated directly, because a real click on the tray cannot be driven from a test. In the existing save-and-close test I add two checks. While close() is refused and the quit timer runs, the view must not report that a tray icon was added, since that would make shutdown look like minimizing to tray. Once the end fires, splash() should be null, so no splash window outlives shutdown. If the close path does not meet either check today, the close handling probably needs adjusting too.